The adapter can run out of memory while building its chip list. Each YM2610+H entry holds large sample images, and a configured variant holds its own. When an allocation fails, the exception leaves initializeAdapter and reaches the host, which cannot handle it. The same happens if the exported getSoundInterfaceManager cannot allocate the adapter. In that case the loaded library and its manager also stay held.

I want out-of-memory to leave a usable adapter that shows an empty interface with no chips. The exported entry point should instead return null and release what it loaded. I also want tests that pin how much heap initialisation actually uses.

Today initializeAdapter sets initialized_, calls manager_->init() and then calls buildChipList() with no protection. buildChipList allocates one SoundChip_vesk per chip and one per INI clock variant, plus the records and lists around them. For YM2610+H every entry carries two sample images, roughly 32 MiB per entry. A configuration with a few of those chips and variants can plausibly exhaust memory. When it does, std::bad_alloc crosses the exported call into a host that expects plain return codes. The export has the same weakness: a plain new of SoundInterfaceManager_vesk throws, and it leaves the module loaded and the VeskManager unreleased.

I could make every allocation inside buildChipList nothrow and check each one. That would spread checks through the entry, record and image code, and a std::vector push_back would still throw. Catching std::bad_alloc once around buildChipList is smaller and covers every allocation inside it. The catch has to undo a partly built state. It deletes every entry already in chipList_ and clears the list. It resets records_, zeroes recordCount_ and info_.chipCount, and replaces interface_ with an empty SoundInterface_vesk created with nothrow new. The function still returns 1, and initialized_ stays true, so a later call does not retry the build.

There are edge cases. The nothrow reset of interface_ can itself yield null, so I still need to check that interfaceAt and its callers cope with a null interface. The failure may also come midway through a chip's two images. Whether SoundChip_vesk cleans up its own half-built images needs checking in its constructor. In the export I switch to nothrow new. On failure I call manager->release() and unloadModule(library) before returning null.

For tests I want a heap counter linked into the test binary. It should report the bytes in use and be able to fail every allocation at or above a chosen size. I take a reading around initializeAdapter in start() and store the difference. One test uses four chips with two variants each, which gives twelve entries. It expects usage at or above four VeskChipInfo records plus twelve entries, each counted with three pointers for its group list. It also expects usage below that floor plus 1024 bytes. A second test uses one YM2610+H with one variant. It expects at least four images, two per entry, and less than that plus 4096 bytes. Both tests print the figures so the cost is visible.

The out-of-memory test fails allocations from kImageSize upward. It starts a YM2151 followed by a YM2610+H, so the YM2151 entry is probably built before the image allocation throws, and the cleanup of a partial list runs. Afterwards it expects chipCount 0 from both the interface and the interface info, and a null result from acquireChip(2, 0). It lifts the limit before asserting, so gtest's own allocations are not affected.